The DICOM viewer widget does two jobs today. It shows the received images, and it also runs the network side of a retrieval: it listens for the incoming store association, signals each received image, and reports when the association is closed or refused. Because of this, the main window, the retrieval code, the tests and the benchmark all talk to a display widget about networking. We want the receiving of a study to live apart from the viewer, in the retrieval area, so that the viewer is only a widget. We also want the include layout to match: widgets, dicom, net and job in their own places. Behaviour must not change.

Right now frmMain builds the DicomViewer and connects its ImageReceivedAsync, AssociationClosed and AssociationRefused signals to its own handlers. RetrieveStudy gets the grid, the viewer, the row, the retrieval state and the fields. So the listener state, including StartListening, MoveEnded and IsListening, sits on the viewer, even though the viewer is a visual component placed with placeAt. Under the "components" prefix, headers for display, DICOM tags, networking and spooling all sit together. That hides which part of the code owns the network work.

I plan to add a StudyReception object in retrieval. It takes the viewer by reference so it can still put the received images into the viewer's image list. frmMain creates it right after the viewer, with the window as parent, and exposes it through a reception() accessor next to dcmViewer(). The three connections move to reception_, and the handler slots keep their dcmViewer_ names so nothing further down has to change. RetrieveStudy gets the reception as an extra argument instead of reaching through the viewer. I looked at letting RetrieveStudy build its own reception per call. I turned that down because the window handlers and the benchmark need one stable sender to connect to before any retrieval starts. The viewer keeps GetImages, since the tests still read images from it.

The order of construction matters. The reception holds a reference to the viewer, so it must be created after make<DicomViewer> and destroyed no later than the viewer. Having both parented to the window probably covers this, but I'll check the destruction order. The benchmark comment relies on its connection running after the window's own handler. Since connectHandlers runs in the constructor, that should still hold as long as the benchmark connects afterwards. The signal payload keeps its QObject* sender, which will now be the reception and not the viewer. The handlers probably ignore it, given the unnamed parameter, but I'll confirm.

Every includer of the old component headers has to move to the new widgets/, dicom/, net/ and job/ paths. The tests need updating too: the handler tests emit through reception(), the TLS listener test builds a StudyReception around a bare viewer and calls StartListening and MoveEnded on it, and the retrieval and layout tests check IsListening on the reception. The tests should pin down that a received image still fills the fields, that a closed association fills them from the first image in the viewer, that nothing is listening at start-up or after a failed or placeholder retrieval, and that TLS admission still leaves exactly the admitted images in the viewer.